The self-check and diagnostics values come out as bare numbers. A supply pressure of "102.00" could be in any unit, and a hysteresis could be any quantity. Each measured value should carry its unit: the device's pressure unit for pressures, % for percentages of travel, and s for times. Technicians need this to read the results correctly.

Today ReadDiagnosticsValues builds the measured lines from a table that pairs a label with a reader, such as ReadTbMeasPressSupply or ReadTbValveHys. The value text is only the formatted float, so nothing tells the reader what the number means. I'll add a unit to each table entry. The pressure unit has to come from the device itself rather than being hard-coded as kPa, because the device has a configured pressure unit. Hysteresis and slip get "%", the time constant gets " s", and the gain gets no unit. Appending the unit as a suffix keeps the number at the front, so std::stod still parses the value.

The self-check test should pin this down. Measured Spring Range Upper on the KPX valve still parses to about 102. Its text should also end in " kPa", which is what the test device reports. The dialog tests and the query answers probably need matching updates.